Several places write text out line by line as UTF-8 with CR LF endings, replacing the file only once everything is written. These are the display window's source and matrix saves, the manager's temporary source reparse, the log pane's save and the pilesorts matrix export. Each has its own copy of that logic, and the copies have drifted: only one cancels a failed write, and only one reports why a write failed. One shared behaviour is wanted, so fixes land once and every save writes the same bytes.

In the display window, a file-local WriteLines builds a QByteArray by appending each line's UTF-8 form and "\r\n". It then opens a QSaveFile, writes and commits. It returns false if the open fails, if fewer bytes are written than expected, or if the commit fails. SaveOrPrintSource and SaveOrPrintMatrix both call it. The manager inlines the same loop in ReparseSourceText. The log pane does too, and prints file.errorString() to stderr. The pilesorts object has SaveLines, which also calls cancelWriting on a short write. That is four copies of one routine with slightly different error handling. I'll use the shared SaveLinesToFile from core/uTextReader.h, whose third argument can carry the error text out, instead of keeping a local helper here. A local helper in each file is what let the copies drift in the first place.

Here that means including core/uTextReader.h and dropping the QSaveFile include. Both call sites in the display window switch to SaveLinesToFile, and WriteLines goes away, which leaves the anonymous namespace empty. The other three files make the same switch. The log pane passes the optional error string so its stderr message keeps a reason. Callers still split the plain text on '\n', so a trailing newline in the editor still produces a final empty line and a trailing CR LF. A test should pin down the exact bytes: UTF-8, with CR LF after every line including the last. It should also confirm that a failed write leaves an existing file untouched and returns false, with a non-empty error where one is asked for.